The fade tests call the form's timer handler directly, so they never check that the window's timer is actually connected to it. If that connection broke, the buttons would stop fading in the real app and the tests would still pass. Each test tick should go through the real timer and event loop.

Today the tickWithPointerAt helper moves the cursor to a client point and then calls form->Timer1_Timer() itself. That tests the opacity logic, but not the path that runs it in practice, where Timer1 fires timeout and the slot runs from the event loop. I want the helper to set the cursor, start form->Timer1, wait on a QSignalSpy for one timeout, then stop the timer. Stopping it matters so that no extra ticks happen between helper calls and the expected opacity counts stay the same. This needs Timer1 to be reachable from the test, so the form's header probably needs a look.

Edge cases. If the timer never fires, the spy wait fails after 5000 ms and ASSERT_TRUE fails the test and returns from the helper, instead of hanging. The spy only counts the signal. The slot must run first so the opacity is already updated when the spy returns, which holds if the connection is direct and made before the spy. That order is probably fine but should be confirmed in the form's setup. The test should pin down that one real timeout moves each button's CurrentOpacity exactly as the direct call did. It needs the QSignalSpy and QTimer includes.